Settings, contacts and messages with non-Latin text are garbled today. The client treats stored strings as raw bytes in the system code page, so Cyrillic passwords and nicks depend on the machine's locale. Text should be UTF-8 inside the program and Windows-1251 on disk, so files stay compatible and letters come back intact.

Today the settings record holds strings as system code page bytes, and the password scrambling test feeds raw high bytes like 0xFB as the clear password. Once strings are UTF-8 in memory and converted to Windows-1251 only when the record is written, raw 0xFB is no longer valid UTF-8 and would not reach the scrambler as 251. The rule itself does not change: codes move by 5 modulo 256 on writing and back on reading. What changes is that those codes are Windows-1251 codes. So the wrap cases need clear text that is a real letter. "ы" is 251 in Windows-1251 and wraps to 0, "я" is 255 and wraps to 4, and "ъ" is 250 and stays at 0xFF. The stored column stays raw bytes because it is what lands in the file.

The letters case and the cut to 15 characters stay as they are, since ASCII is the same in both encodings. A password with letters Windows-1251 lacks probably degrades to "?" on write. This test does not pin that. The header comments on the settings and contact records need rewording to say UTF-8 in memory and Windows-1251 in the file. The main form and message window tests move off the old code page assumptions too.